Several test files each carry their own copies of the same small helpers. One set turns a file path into what a reader says about it: decode a sound or image, open music or a movie, load a script, extract an archive. Another set writes a solid-colour PNG and builds the same game-script boilerplate and player paths. The copies have already drifted apart: some free the decoded surface and some do not, and they report success with different words. These helpers should live in one shared place so every test exercises the readers the same way and a fix is made only once.

The regular-file test defines, in an anonymous namespace, a Reader alias built on std::function and six helpers. decodeSound captures stdout and treats a thrown int as failure. decodeImage returns "decoded" or the reason, and never frees the surface it gets back. openMusic and openMovie return "opened" or the error. loadScript makes a fresh lua_State, calls TN_LoadScriptFile and closes the state. extractArchive captures the stderr of TN_ExtractGameAtPath. The folded-name test has near-twins of these that answer "read" and do free the image surface. Both files need the same things, so I want one FileReaders header, in a tern_file_test namespace, that both include.

I'll delete the local definitions and the headers only they used: functional, the sound, image, media, music and lauxlib headers. In their place I add the shared header and a using-directive for tern_file_test. I keep files/TNRegularFile.h and host/TNEngine.h, since the remaining tests probably still use them. I also keep the stdout and stderr capture using-declarations, which later tests probably rely on.

The risky part is the success words. This file expected "decoded", "opened" and "loaded", and the other file expected "read". One shared helper can only give one answer, so any assertion here that checks for a success string needs a look and may need to change. The remaining tests should call the shared helpers under the same names as before, and an unreadable path should still yield the reader's own reason. The played-game tests get the same treatment through a shared PlayedGame header, and I should confirm it supplies writeColourPNG, kGameScriptStart, playerPath and hasPlayerAndBundler.